The table scan operator runs its own binary search to find the rows whose leading clustered key columns match a set of key values. To do that it has to know how the table stores rows: NULLs come first and descending columns are reversed. That ordering rule belongs to the table and could drift out of sync with it. The table itself should answer this range question, so the scan and any future caller share one definition of the order.

Today `TableScan::findRange` builds a `compare` lambda. It reads each row through `table_->row(id)` and walks `index_->keys` for as many parts as `accessParts_` has. A NULL counts as less than the key, and a descending column flips the sign. It then runs two `std::partition_point` calls over `all_` to set `pos_` and `end_`. I want to move the comparison and the search into `Table` as `clusteredRange`. It takes a span of prefix values and returns a [first, last) pair of positions in `scanOrder()`. The scan then only gathers `keyValues_[p]` for each entry of `accessParts_` into a vector and unpacks the result with `std::tie`, which needs `<tuple>`. The header also needs `<utility>` for `std::pair`.

Two assumptions need checking before I rely on this. First, `all_` in the scan must be the same sequence as `scanOrder()`; otherwise `pos_` and `end_` would index the wrong list. Second, `index_` must be the clustered index that `clusteredIndex()` returns. The new function's contract says the prefix holds no NULL, so I should also confirm that callers filter out NULL keys first. Tests should cover a partial prefix, a descending key column, rows with NULL in a key column sorting first, and a key that matches nothing, giving an empty range.